The wmclose helper can only find a window by its title, and it stops at the first match. Under Xvfb, with no window manager running, the checks cannot close one specific window when several share a title. For example, a box's window carries the game's name, just as the main window does. The checks need a way to name exactly one window so the close request reaches the intended one.

Right now main passes argv[1] to Find, which walks the tree from DefaultRootWindow looking for a window with that title. Whatever Find returns gets the WM_DELETE_WINDOW message. When two top-level windows have the same title, for instance the game's main window and a box titled with the game's name, the checks cannot control which one is closed. A window id is unambiguous, and checks running under Xvfb can probably obtain one from their own tooling.

I'll accept a second form of the argument. If it starts with "0x", I parse it as hex with strtoul and use it directly as the Window, skipping the search. Otherwise the title search runs as before. This needs <cstdlib>, and the usage comment and the usage message should both mention the new form. I'm choosing the prefix test over a separate flag because the calling convention stays one argument, and no window id is ever written as a title. One edge case: a window whose real title begins with "0x" would now be treated as an id. Another: an id with no hex digits after "0x" parses to 0 and falls into the existing "no window titled" error. That wording reads a little oddly for an id, but the exit status is still right. A test should close a chosen window by id while a same-titled sibling stays open.